The two end-to-end update test suites, the TCP/IP one and the USB one, each carry their own copy of the same scaffolding. Both build a per-test scratch directory under the build tree with an empty store and a flash directory, both read back the module's flash image and its settings file, and both define the same text helpers and the serial-patching routine. The copies have begun to drift. The TCP/IP suite can take another module's serial and the USB suite cannot. I want one shared definition that both suites use, so fixes and new tests stay consistent.

Today each test source defines free functions `contains`, `count` and `patched` in its own translation unit. Each also has a fixture that, in `SetUp`, builds a root named from a prefix ("update-e2e-" or "update-usb-"), the process id and the current test name. That fixture wipes and recreates `store` and `flash` under the root, and `TearDown` removes the whole root. The two copies differ in the prefix. They also differ in that `Update::flash`/`settings` accept a serial defaulting to `kSerial` and are non-const, while the USB ones are const and fixed to `kSerial`.

I plan to move all of this into the shared e2e header that already provides `read_bytes`, `read_text`, `make_bird` and the host server. The helpers become `inline` so several test binaries, or several sources in one binary, can include the header without ODR clashes. The fixture becomes a base class, `UpdateRootTest`, that takes the prefix and the default serial in its constructor. Each suite then just forwards its own values. I could make prefix and serial virtual hooks or template parameters instead. Constructor arguments are simpler, though, and gtest fixtures may have user-defined default constructors in the derived class that call a base constructor. The header now needs `<gtest/gtest.h>` for `::testing::Test` and `UnitTest`, and `<cstdio>` for `snprintf`.

One subtlety is the serial default. A default argument cannot refer to a member, so I use an empty string as the sentinel and fall back to the fixture's serial. That means an explicitly empty serial can no longer name a module. No module has one, so I accept that. Making the accessors const also slightly widens what the TCP/IP suite could do before. `root` stays protected so derived fixtures keep using `root / "events"` and their own working directories. The prefix and serial stay private.

The existing tests are the check here. Every TEST_F in both suites must compile against the base class and pass unchanged, including the ones that call `flash` with another module's serial. Parallel runs of the two suites must still get distinct roots because of the differing prefixes.